The emulated USB bus used in tests cannot tell us how many requests a controller received after it was unplugged. Failing transfers just end in ENODEV, and no record of them is kept. We want the traffic report to count these requests. Then tests can check that a save stops after the first transfer that finds the controller gone and does not keep retrying.

Both submitUrb and the set/get path of onHidrawIoctl already check device.controller->unplugged() and complete the client with ENODEV. That work leaves no trace in device.traffic, even though usbfsControl, usbfsRefused and hidrawFeature are all tallied there. The save test now expects the application to give up at the first ENODEV and show "Joystick disconnected". To prove it actually stops, the test needs the number of requests that hit the dead nodes, and transfers() on the controller only records what reached it while it was present.

I am adding a goneRequests counter to Traffic. I bump it under device.mutex at both unplugged branches, before completing the client, the same way the other counters are guarded. EmulatedUsbBus::traffic also has to sum it across devices. Info ioctls answered by answerHidrawInfo are not counted, because they return before the check. A test should pin goneRequests at exactly one after an unplugged save, with a matching count after the later read attempt.